When a long write is split into blocks and laid out on two threads, the writing thread can claim every free slot of the ring while it waits for the helper's block. The helper then finds the ring full and sits idle. The result is that the writing thread carries more of the layout work than intended, on top of paying for the writes. The helper should reliably get the larger share. Writes spanning more blocks than the ring holds must still produce exactly the same bytes, in order.

In write_in_lanes, this thread sometimes finds block b taken by the helper and not yet ready. It then loops, claiming untaken blocks as long as c < b + kSlots. With kSlots at 4, that covers every slot in the ring ahead of b, so a single wait can fill the ring with this thread's blocks. The helper is bounded by the ring, probably by the same kSlots limit, though its loop still needs a look. It then has nowhere to put its next block and stalls until this thread catches up. That contradicts the header comment's claim that neither thread idles and that the helper does the larger share.

I will cap how far ahead this thread may reach, rather than only growing the ring. Growing the ring alone would let this thread fill a larger ring just as easily. I will raise kSlots to 8 and add kAhead = 3. While waiting, this thread only claims c with c <= b + kAhead, which is up to three blocks past b. Slots b+4 through b+7 stay free for the helper. The slot for any c up to b+3 is distinct from b's slot, and its previous occupant c−8 was already handed to the unit, so reuse is fine. The c < blocks check and the compare-exchange on taken stay. The side buffer is probably sized by kSlots times room, so it doubles in memory. The existing fallback to one_lane covers a failed allocation, and I should confirm it still does.

Both the header comment and the inline comment must describe the eight-block ring and the three-block reach. For tests, the block-count test should add a size spanning 11 blocks, more than the eight side buffers, so the ring wraps. The pool of floats also needs to grow to cover it, and the output must still match the field-by-field records byte for byte.